The CLI tests for the binaural render — listing HRTFs, picking an HRTF by name, and rendering several files to 16-bit stereo — are meant to need no sound hardware. Today nothing proves that. They run with whatever audio setup the test machine has, so on a desktop they may touch a sound server, and on a headless build box they may fail or behave differently. The tests should run these commands with every audio back end unavailable and still pass. That shows the offline render really is independent of any device, and it keeps results the same from machine to machine.

The `CliTest` fixture builds a shell command from `SONOMAP_CLI_PATH` and the arguments, sends stdout and stderr to files, and runs it with `std::system`. It has no way to change the child's environment. So the render tests inherit whatever the developer or CI runner has, and the mixer library is free to open a playback driver during these tests. If it does, the tests pass or fail depending on the host and not on our code.

I want the binaural tests to run with the mixer unable to find any usable back end. The mixer honours `ALSOFT_DRIVERS`, and naming a driver that does not exist, such as "sonomap-no-such-driver", leaves it with nothing to open. If the offline render then still works, we know it needs no device. Because the command already goes through the shell, the simplest route is to put a "NAME=value " prefix in front of it. I am adding an optional `env` parameter to `Cli` that defaults to empty, so existing callers build the same command string as before. The other choice would be `setenv` in the test process. That leaks into later tests and means saving and restoring state, which is worse than a prefix scoped to a single command.

I will keep the assignment in one constant, `kNoBackEnd`, with a comment saying why it exists. It has to end in a space, because it is glued directly to the binary path. It goes on the `--list-hrtfs` call, the `--hrtf default-48000` render and the two-file `--jobs 2` AIFF render. When the CLI is built without the mixer, the list test still expects exit code 1 and the "no mixer library" message, and the variable does no harm there. Usage-error tests that exit before any mixing can stay as they are.

The tests should still check what they check now. That means exit code 0 with stderr shown on failure, the output rate reported by `soxi -r` for the chosen HRTF, and the channels, rate, bit depth and frame count of each AIFF. The difference is that all of this now holds with no back end available. If a later change makes the render open a device, these tests should fail on any machine, not just on headless ones.